During a pro-mode datalog download, a group's reply can carry enough noise to fill the receive buffer. The tail of that reply then stays on the link and is read as the answer to the next group's request, which corrupts later records. Only a late (short) group is guarded against this today. A full buffer should be treated the same way.

Right now the loop passes buffer.data() to port_.receiveRecords along with group.count. After parsing, it calls drainUntilQuiet only when received falls short of group.count * link::kRecordBytes and another group follows. The short-read check catches a reply that arrives late. It misses the case where noise pushes the incoming bytes past the expected size. Then received can be at or above the expected count while bytes are still arriving, so nothing gets drained. The leftover bytes are then taken as the start of the next group's reply.

I'll pass the buffer itself so receiveRecords can see its real capacity instead of reading into a bare pointer. That signature change in the port class still needs a look. I'll then treat received == buffer.size() as cut short, alongside the existing short-read test, and drain in either case. Drainage still happens only when g + 1 < kGroups.size(). A test should feed a noisy group that fills the buffer and check that the next group parses cleanly.